Reading a file into memory can fail because the buffer cannot be grown, for example with a large file or under memory pressure. Today that allocation failure escapes as an exception. The read should instead stop and report "out of memory" as its reason, the same way it reports any other read failure.

Today `readToEnd` grows `bytes` a chunk at a time by calling `resize(size + readChunk)` whenever less than `readChunk` of room is left. Its contract is to return 0 or the errno-style reason it stopped, but a failed `resize` throws `std::bad_alloc`. That exception skips the return value entirely, and callers that only look at the returned reason never see it. With `limit` possibly large, allocation failure is a realistic outcome. I want it to come back as `ENOMEM` through the same path as a read error.

I'll wrap the resize in a small `grow` helper that catches only `std::bad_alloc` and returns false, so the loop can return `ENOMEM`. It needs `<new>`. I'm not putting a try block around the whole loop, because that would also catch unrelated exceptions and hide them. The comment should mention `ENOMEM`. Callers probably map the errno to text already, but I should check that `ENOMEM` reads sensibly there. A test should make growth fail and confirm the result is `ENOMEM` rather than a thrown exception.